The instances integration test builds its own harness for running the headless studio binary. It creates its own temp config and runtime directories, sets its own environment, and has its own helpers for starting a child, waiting on a condition, checking the log and running tavoctl. Now that the app wires in live and network control, more integration tests will need exactly this setup. Each test should not carry its own copy, which can drift. I want the instances test to use one common studio test setup, and I want its behaviour to stay the same.

Right now InstancesTest derives straight from ::testing::Test. In SetUp it creates config and run directories under a TempDir with mode 0700. It builds an env map that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into that temp tree. It also calls setenv on XDG_RUNTIME_DIR in the test process itself, so the test can find the codecs' sockets. Beyond that it defines four helpers. Start launches TAVO_STUDIO_BIN with --headless and writes stderr to a per-name file. WaitFor polls every 20ms with a 10s default timeout. LogHas searches the file contents. Tavoctl runs TAVOCTL_BIN. None of this is specific to instances. The only part that is really about instances is WriteSettings, with its logging flag and its allowMultiple rule.

With live switching and a real NetworkControl now installed in InstallBuiltSubsystems, connect and transmit tests will want the same child-process harness. So I am moving the setup and helpers into a shared fixture, test::StudioTest, in integration/studio_fixture.h. InstancesTest will derive from it and keep only WriteSettings. I prefer a base fixture to free functions because the helpers share state: tmp and env belong to the fixture and are used by Start and Tavoctl. The test bodies use tmp, env, Start, WaitFor, LogHas and Tavoctl without qualification. So the base class has to expose them under the same names and signatures, with protected or public access, and it has to keep the 10s default on WaitFor.

I need to make sure the new header does the same SetUp work, including the process-wide setenv, so the codec socket lookup keeps working. Any subclass that overrides SetUp must call the base version. For now nothing here needs that, since WriteSettings is just a helper. The using-declarations for ChildProcess and TempDir can probably stay. The real check is that the existing instance tests still pass unchanged: a second start defers to the first, and passing an argument takes over.